A single-use helper function that only prints one error line (the "Section [...] is not a role section" message shown when listing users stops at a non-role section) adds indirection without benefit. Fold that message into the one place that reports it, keeping the text and behaviour exactly the same, so the listing code reads straight through.

Today ListUsers calls ReportSectionThatIsNotARole when the listing returns Vyr::Auth::ResultUnknownRole. That helper does nothing but one fprintf to stderr. The message names the escaped section (via EscapeControlBytes) and the credentials path, and lists the role sections ADMIN, OPERATOR, GUEST. It has a single caller and carries a doc comment as long as its body. So I am inlining the fprintf at that call site, passing listing.SectionThatIsNotARole() and context.CredentialsPath() directly. I keep a short comment saying the listing stopped at the first section that is not a role section. The same tidying of tiny helpers is happening in other files too.

The format string and the arguments must stay identical. That includes escaping control bytes in the section name, so terminal output stays sanitised. The return value `code` stays untouched. The helper lives in an anonymous or file-local scope, so removing it should break nothing else, though a project-wide search for the name is still worth doing. A test should pin the exact stderr text for a credentials file whose section is not a role, including a section name with control bytes, and check that the result code is still ResultUnknownRole.